When another process is writing the change journal at the same time, the journal's own writes can fail with "database is locked". This happens even though a busy timeout is set. An undo with undo required hits this while journaling its own put backs, and that makes restores fail. Opening the journal and pruning old batches have the same exposure. The wanted outcome is that the journal's writes wait their turn behind other writers and then succeed, instead of failing because the same connection still holds a read of the journal.

In TJournal::Open, the TStatement for "PRAGMA user_version" stays alive, with its row stepped, until the end of the function. Any BEGIN IMMEDIATE and schema upgrade then runs on a connection that still holds an open read. The same is true of the second `again` statement inside the upgrade path. In Prune, the `oldest` statement is still positioned on its row when the DELETE runs. In WAL mode, a connection holding a read snapshot that tries to write cannot simply wait for another process's commit. If the snapshot is stale, SQLite returns SQLITE_BUSY right away, and the busy timeout does not help. That is the "database is locked" failure.

The fix is to end each read before the write. In Open, I scope the first statement in a block, copy the version into a plain int, and let the destructor finalize it. For `again`, the value is needed in the same expression chain as the writes, so I read it first and then call sqlite3_reset on it. That drops the read without restructuring the boolean chain. In Prune, I copy the id out and reset `oldest` before preparing the DELETE. I use reset instead of scoping because the statement is also guarded by an early return, and the value is all I need. Retrying on SQLITE_BUSY would be the other option, but it only papers over the problem, since the held snapshot keeps it failing.

The same pattern appears in UndoEntry and AfterChange: a SELECT kept open while the file is touched and a new entry is written. Those need the same scoping. A test should fork a process that commits to the journal every few hundred microseconds, run Undo with requireUndo over many files, and expect every outcome to be "restored" and every file to be back to its old bytes.